Both World1 benchmarks, the plain frame and the bloom frame, repeat the same setup: open a 1024 x 768 OpenGL device, fix the global timer step at 1/60 s, load the World1 map and find its camera, and skip with the same error text if any of that fails. The copies can drift, and each new World1 benchmark has to repeat the order by hand: device first, and the scene gone before the device. I want the World1 fixture to own all of this, so a benchmark builds it, checks one result, and gets the skip for free.

Today `BM_World1Frame` and `BM_World1BloomFrame` each build a `gl_bench::Device(1024, 768, 0)` on the stack and set `timer.deltaTime = 1.0f / 60.0f`. Each then makes a `World1` and checks `!device.Started() || !world.Load()`, skipping with "no OpenGL device, or Maps/World1.map or its camera missing". `World1::Load` only loads the map and looks up the "Camera" actor. Lifetime is right only because every caller declares the device before the world, so the world, and with it the scene, is destroyed first. Nothing in `World1` enforces that.

I'll move the device into `World1` as a member declared before `scene`. Members are built in declaration order and destroyed in reverse, so the device exists before the map loads and outlives the scene. That matters because the scene probably holds GL resources that must be freed while the context is alive. I could keep the device in the callers and pass it in, but the duplication and the ordering rule would stay with every caller. I'll also replace `Load` with a method that takes the `benchmark::State`, sets the time step, checks the device, loads the map, finds the camera and calls `SkipWithError` itself. Callers then just return when it reports false. The comment above `World1` should note the device, its size, and that it is released after the scene.

Edge cases: I'll chain `device.Started() && gl_bench::LoadMap(...)` so no map load is tried without a context. Either failure leaves `cameraActor` null, which is the single condition for the skip. The error text stays the same. `timer.deltaTime` is a global, so setting it on every start behaves as it did before. Every path that returns true leaves a non-null `cameraActor`, so both benchmarks can still dereference `cameraActor->camera` for `SceneFrame`.

What to check: on a machine without a GL device both benchmarks still skip with the same message, and no map load happens. With a device, frame timings and the bloom ratio counters behave as before, and teardown causes no GL errors or crashes from scene resources freed after the context.